On the Linux SDL backend, the saver does not work as an XScreenSaver hack. It opens its own full-screen window instead of drawing into the window that XScreenSaver provides. It also does not recognise that window as an existing window, and it does not shut down cleanly when it receives a termination signal. It should run correctly under XScreenSaver and under service managers.

Today TSdlHost::IsWindow answers only for windows it created itself, because it checks whether Find returns a non-null window. A handle that names another program's X window, such as the one XScreenSaver hands a hack through XSCREENSAVER_WINDOW, counts as no window at all. Window creation also draws into a foreign window only when the window parameters carry a Parent. I want to expose two helpers in the header: XScreenSaverWindow, which reads and parses the environment variable, and ForeignWindowExists, which checks whether an id names any program's window. IsWindow then accepts a handle that either Find locates or ForeignWindowExists confirms. Handling this inside the backend is better than teaching the saver code about X, since the framework already treats a foreign parent generically.

Signals also need a flag. The host should report a single Quit event when SIGTERM, SIGINT or SIGHUP arrives, and FQuitReported makes sure it is reported only once. Waiting must stop early while that report is still pending, and otherwise wait no longer than the short poll interval so the signal is noticed in time. ForeignWindowExists still needs an implementation, probably an X query that must tolerate a bad id. Tests should pin down: hex and decimal ids; rejection of empty input, a leading minus, junk and zero; IsWindow on a foreign id; and a single Quit event however many signals arrive.